The design session class has turned into a pass-through hub. It carries the cell-size limits, a validity check and the "next finer cell size" step, and it also forwards sculpture generation to the volume. These rules belong with the cell-size code and the volume. The session should shed them so that callers go to the owner directly, while cell-size validation keeps behaving exactly as before.

Today DesignSession declares kSmallestCellSize (1) and kLargestCellSize (250). Its static isValidCellSize checks std::isfinite and that the size lies within those bounds. Its static finerCellSize only calls the free ::finerCellSize. Its sculpture(options) only returns makeSculpture(_volume.master(), options). None of these uses session state beyond the volume, so they are wrappers on the public interface. I'll drop them and include the cell-size header in the session header, so setCellSize can rely on the cell-size rules defined there. setCellSize keeps its contract: false, and no change, for NaN, infinities or anything outside 1..250. With the forwarders gone, <cmath> is probably unneeded in the implementation file.

Callers have to move. The window's increaseResolution_released should call the free finerCellSize on _session.cellSize(). The CLI sculpt command, the print test and the benchmark should ask session.volume() for the sculpture instead of the session. The volume probably needs a sculpture method that takes the options and builds from its master grid, and that needs a check. Tests should pin the boundaries of setCellSize: it accepts 1 and 250 and rejects just below, just above and NaN. They should also confirm that a sculpture taken from the volume is still printable after compute().